Several window tests call the main window's slots directly, as though they were public entry points. They fill the status column through on_row_status and trigger the alternatives guard through on_open_alternatives, instead of going through a run or a button press. This means they can pass without the real paths ever being exercised. The tests should drive the window the way a user or a running worker does, so they check what actually happens.

The load_table helper builds rows and fills the status column by calling window.on_row_status. The opening_needs_a_result_with_a_track test sets a bare row count, optionally stores an errored result, and calls on_open_alternatives(0) itself. Its comment admits that no press can reach the guard. So both go around the route the window really uses. In load_table I set the status cell as a plain QTableWidgetItem, because the helper only needs the text there and not the colouring logic. The status colours are covered elsewhere by a run started with Start: its held search lets the worker's own sig_row_status carry the statuses.

For the guard test, I show the window and load a single row through load_table. The has_result case gets a result whose error is "no track". The other case removes the stored result from track_results afterwards, so both the missing result and the trackless result are covered. Then I press action_buttons.value(0) and require that the press lands. load_table marks every row's action as enabled, so the button should probably accept the press, but that needs a look. The test should pin down exactly one message, with the expected title and text.